The code builds its user-facing and internal strings with the QStringLiteral macro. It sits in the permission advice and device checks here, and also in the COM port, path mapping and dialog code. Several messages that wrap a multi-line literal and then chain .arg calls are hard to read, and the style is going out of favour in current Qt. I want every literal in these files switched to Qt's u"…"_s string literal form, so the codebase reads one way. The text of each message, including the Portuguese wording and accents, must stay exactly as it is now.

Right now every message in DeniedAdvice and TryDevice is built with QStringLiteral(...), and a .arg call follows it, often on a new line. DeniedAdvice returns one of two pieces of advice, chosen by denied.groupMayUse. When serialGroup is empty it falls back to the phrase "das portas seriais". TryDevice checks the device in this order: it must exist, access must not be denied, no other program may hold it, ::open must succeed, and an flock probe must not fail with EWOULDBLOCK. It returns an empty QString when the port is free. None of that flow needs to change. What bothers me is only how the strings are written. The macro plus a trailing .arg pushes clang-format into awkward wrapping, as in the long ternary on negado->groupMayUse and the message that chains .arg onto outros.first().program and pid.

Qt 6 gives a user-defined literal, _s, in Qt::Literals::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so behaviour and cost should stay the same. The call site gets shorter, though. I will add a using-directive for that namespace at file scope, after the includes and before namespace plat, in the same way as the COM port, path mapping and dialog files in this sweep. I could use QString::fromUtf8, or QLatin1String for the ASCII-only ones. That would mix styles, and several messages contain é, ã and ç, so Latin-1 is wrong for them anyway. A single form everywhere is the point of the sweep.

The edge cases all come down to the literal text. Multi-line messages depend on adjacent string literal concatenation. With u"..." only the first piece carries the u prefix, and the _s suffix goes only on the last piece. The standard allows mixing an unprefixed narrow piece with a u-prefixed one, and the result is a char16_t literal. A user-defined suffix on the final piece applies to the whole concatenated string. So "usuário nesse grupo e entre de novo na sessão." still joins with the part before it, and I just have to keep the exact spaces at the break points. The escaped quotes in MODE=\"0660\" have to survive unchanged. The non-ASCII characters rely on the source being read as UTF-8, which the current QStringLiteral use probably already assumes.

The .arg overloads stay as they are: two-string arg(shownName, negado->group), and a separate .arg for the integer pid. Chaining .arg(pid) after the two-string call keeps the placeholder numbering: after %1 and %2 are filled, %3 is the lowest remaining placeholder. QString() for the free-port case stays a default-constructed empty string. It is not a literal.

The other files touched in this sweep use the same pattern. They also need the using-directive wherever _s appears, or they will not compile. I should probably grep for any QStringLiteral left in the project so the migration is complete. I should also confirm that the minimum Qt version supports these literals.

For testing, the useful check is that output is byte-for-byte identical. A unit test could call DeniedAdvice with groupMayUse true and false, and with an empty and a non-empty serialGroup, and compare the results against the full expected strings, accents and quotes included. For TryDevice, a nonexistent path should give "A porta X não existe.", and a readable temporary file should give an empty result. Those checks pin down the concatenation joins, which are the one place this rewrite could quietly go wrong.